The device simulator's RFC 2217 mode always serves its TCP socket one way. There is no option to run it with Nagle's algorithm left on, so the client cannot be tested against the small-packet coalescing and delays that real serial-over-network servers often show. I want an opt-in switch for `--rfc2217` that turns this on.

DevsimOptions holds the RFC 2217 settings: tcpPort, where 0 picks a free port, and busyAfterCloseMs. The usage comment lists --busy-after-close as the only modifier for --rfc2217. I'm inferring from the request that the server code currently disables Nagle (TCP_NODELAY) on accepted sockets, which means the coalescing behaviour seen on real network serial servers never shows up in testing. I still need to confirm that in the server code. I'll add a bool nagle, defaulting to false, so current behaviour stays the default, and document --nagle next to --busy-after-close. A plain boolean is enough because the only question is whether coalescing happens.

The option parser has to accept --nagle. Like --busy-after-close, it probably should be rejected or ignored when --pty is chosen. The RFC 2217 server then needs to skip setting low delay on each accepted connection when nagle is true. A test should check that the flag parses, that it only applies with --rfc2217, and that the socket's low-delay option is off when it is set and on otherwise.